While a unit streams data, the counter window's andon panel and the analog window's latest-value and big-view panels rewrite their labels on every received chunk. Receptions can arrive faster than the screen draws, so most of that work is wasted and a label can be given the text it already shows. Each label should change at most once per screen frame, only when its text really differs, and the last sample of a burst must still appear.

Today the panels set their QLabels directly on every reception: AndonPanel::refresh writes the results, targets and differences for each input as each frame arrives, and the analog panels do the same for each chunk. I am moving these writes into a shared coalescer owned by the window or panel. It stores the newest text per label and applies it once per frame, and only when the text differs. I am not using a plain timer inside each panel, because that would leave the analog window with several of them. resetValues still has to put "---" back at once, so AndonPanel needs a second path that writes immediately. Nothing pending may later overwrite that reset, and I should check that.

This changes the integration tests in this file. After waitForFrames, the counter window's labels can still hold the old text because the update is queued for the next frame. Before their label assertions, both tests need to find the window's monitor::LabelUpdater and call flush(). A unit test should show that the text stays "---" until the frame comes. A burst test should show that no label is ever set to the text it already shows and that the final sample is displayed.